The logger's viewer port (VxNmxLogger -l) still lets a client hold or misuse it in ways the abuse tests do not cover. Names inside the boot folder that are links leading out of it, or a FIFO, can reach or block on things outside. A connection that never sends anything keeps the single viewer place. Viewers that vanish mid-transfer keep file slots until the logger ends. An oversized or malformed settings document is not reported clearly. Each of these should be refused, answered at once and named on the console, and the next viewer should still be served.

The abuse suite drives the built VxNmxLogger -l over the network with broken framing, cut requests, garbage connections, out-of-range sizes and a viewer that stops reading. It checks that the daemon stays up and serves the next viewer. Other paths are not exercised. The engine's file slots belong to the handler rather than to the connection, so a viewer killed halfway through reading keeps its slot, and with ten slots ten vanished viewers exhaust them. Settings documents are only checked with OsUserGetFileAttributes for being a regular file, with no cap on size, even though pugixml holds the whole text in memory. I also see nothing in the listener that drops a connection which is accepted but never sends a request, and that still needs a closer look.

The fixes belong in the engine and the TCP server: an open that refuses links out of the boot folder and anything that is not a regular file, a first-request deadline, files closed with their connection, and a bounded document read that gives a reason. Unit tests there cover each piece. This file should confirm that the built program, as an operator runs it, behaves that way end to end, and that the console states what was refused. I add a small OpenFile helper so raw peers can open a boot file by name with KRPCOMM_CAP_OPEN_FILE and a NUL-terminated name.

For links, I plant in the boot folder a link to a secret file outside, a link to a directory outside, a link to an empty file outside, a dangling link, and a FIFO. Getting shadow.cap, linkdir/secret and p.cap must end with exit status 1 and 0x70B, never print the secret, and log "Refused the viewer's file" followed by the full path. Status 1 distinguishes a refusal from an unanswered request, which gives 3. That matters for the FIFO, because a blocked read would show up as a timeout. For writes, I first take a stopped single capture with twenty frames, so that a save could otherwise succeed. Then save through each name, and set savename to the empty and dangling links. Afterwards the empty file outside is still empty, and neither saved.cap nor new.cap exists outside. A final Served() check shows the port is still working.

For silence, one peer connects and says nothing while a second queues a state read. The silent peer must be closed within 30 s, but not before 9 s, since the deadline is 10 s. The queued request must then be answered with its hUser. After that, ten peers each open data.bin and leave with a 4096-byte read in flight. An eleventh open must still succeed, which only holds if slots close with their connection. data.bin is 200000 bytes so the read is truly mid-transfer.

For settings, I start with four documents. One is one byte over 1048576. One is cut off. One is a VxNmxLogger element without settings. The last is a bad document whose name contains an escape sequence. Each start must fail with 0x70B and log "Ignoring settings document <path>: <why>". The escape byte must be shown as '?', so an operator's terminal is not driven by a viewer's chosen name. Status must still say stopped, and "Capturing has started." must never appear.

Edge cases to keep: the 9 s lower bound guards against closing every slow viewer early, and trickled requests are left to the unit tests at a short deadline. The timed test costs about ten seconds here, which I accept in order to check the real default.